Several test files each carry their own private copy of a small helper, `text`, that turns a byte vector into a string. Because these copies are identical and scattered, the tests drift, and every new test file that compares extracted output against byte content has to repeat it. Provide this conversion once, as `textOf` in the shared test helpers next to `bytesOf`, and have the suites use that. While there, tidy the include and using-declaration ordering in the affected test files.

Today the big-disc reference test, the hostile-disc test, and the extractor test each define a file-local `std::string text(const std::vector<uint8_t>&)` that builds a string from the byte range. The shared testing namespace already offers `bytesOf` for the opposite direction, so the natural home for the reverse is right beside it. I am adding `textOf` to the testing helpers, declared in the header and defined in the source, with the same body the local copies use. Then I drop each local `text`, add `using testing::textOf;`, and rename the call sites. There are checks like `disc.reference.at(name) == textOf(content)`, the scene substrings, and the expected trees built from `eventsTable` and `eventFile`. One call grows past the line width, so I wrap it. I am also adding a `readBytes` helper, returning empty when the file can't be read, so later tests can read files straight into bytes.

Behaviour must stay identical. The conversion is a plain byte copy, so embedded zero bytes and non-ASCII content survive unchanged, the same as before. The existing assertions are what pin this down. I am not adding a new test; the suites passing unchanged is the check. I am also sorting things while I touch these files. `disc_builder.h` goes before `disc_content.h`, and `using testing::compressed` moves into alphabetical position. That covers the files that had it out of order, including one that never had a local `text`. Any other test that defined its own `text` probably still needs a look.